The resolver's limit on how much work one lookup may do does not hold up when a CNAME chain crosses zones. Each restart at a new target seems to get a fresh allowance, so a long chain of aliases spread over many zones can keep sending queries. The limit should cover the whole resolution, and the lookup should fail with ServFail once it runs out.

When the engine follows a CNAME into another zone, it restarts at the target's delegation. I believe the step counter is tied to each pass and is reset on every restart. If so, the cap only bounds the work within a single zone walk, not the resolution as a whole. The fix I want is to keep one counter in the state that lives for the entire resolve call and to keep counting through restarts. The alternative the code suggests, a separate limit on CNAME hops, would still let each hop spend a full budget, so the total cost would not be bounded the way the step limit intends.

For the test I build nine aliases, each in its own zone under com. After the first alias, every restart costs two steps: one at com and one at the zone. That makes the full chain need 21 steps, which is probably just over the limit. The test should check ServFail and exactly 20 exchanges. That pins down both that the budget is shared across restarts and that no query goes out once it is spent.